The commit-status decoder has no test that uses a response shaped the way Gitea actually writes it. In a real row the state is under "status", the target is a path that begins with the server's sub-path rather than a full address, and the status URL is a full API address ending in the commit ID. A test should decode such a row and check each field, so that joining statuses to runs is checked against the real shape.

DecodeCommitStatuses turns the body of the commit-statuses endpoint into CommitStatus values with ID, State, TargetURL, URL and Context. Other tests and the fake server probably feed it simplified rows. A test helper elsewhere used to give a short "u/statuses/3be81a6" for URL, and targets there were bare paths with no sub-path. Meanwhile, code elsewhere joins a status target to a run's job page under the server's address, and the fake now computes a sub-path such as "/git" from its base. If the decoder read the state from a differently named key, or changed the target in any way, those joins would break in ways the synthetic tests would not catch.

So I am adding a decode test over one verbatim-looking row. It has "status":"pending", a target of "/git/hound/app/actions/runs/31/jobs/70", a full URL with a 40-digit SHA, a null creator, and offset timestamps. The test asserts that ID is 2 and that State comes from "status". It checks that TargetURL is kept exactly as the raw path, with no resolving at decode time, since resolving against the server address is the caller's job. It checks that URL ends with the statuses path and that Context is "ci / build (push)". The extra fields (description, creator null, created_at, updated_at) should decode without error, and the test pins that down too.